When Compute refuses a grid cell, the message names only the row ("Test No.2"), or just "SD" for a non-positive standard deviation. It never says which variable or which column is at fault. The message should name the variable and the quantity where the row has a name, so users can find the bad entry.

Right now CheckComputeInputs builds each grid cell's label as ItemsCaption plus the row number. Means, SDs and scores in the same row therefore all read "Test No.N". The positive-SD check is worse: it is passed SDCaption, so a zero or negative SD reports only "SD" and gives no row. I want a single label per cell, e.g. "the mean of Age (Test No.2)". A row with no name should fall back to "Test No.3", and that same label should feed both CheckNumericField and CheckPositiveSD. The paste code already has a column-name helper (ColumnName), so I'll move it into a shared cell-naming place that both paste and the compute check use. Having two wordings would invite drift.

This changes message text, not the order of checks or which cell gets focus. The header comment describing the order must be updated. Tests in the GUI, CLI and checks suites need their expected strings updated. They should pin down the named form for a mean, an SD and a score, the unnamed-row fallback (including for the SD-positivity message), and rows beyond the grid, such as "Cov 3 (Test No.4)".